When the "destination folder path" setting holds something that is not a folder path, such as the number 5, the app quietly creates a folder named "5" in whatever directory it was launched from. It should instead tell the user on the console that this setting is wrong and create nothing. A bad setting must never leave stray folders in an unrelated place.

Right now `createFolderWhenMissing` calls `QDir().mkpath(path)` whenever `isExistingFolder(path)` is false. A destination stored as the integer 5 probably reaches it as the string "5". That is a relative path, so `mkpath` resolves it against the current working directory and makes a folder there. I could reject non-string values where the setting is read, but that only covers this one key and this one way of going wrong. Any relative path handed to this helper is created under the start folder, and that is never what a configured folder should mean. So I am guarding the helper itself: it only makes a folder when `QDir::isAbsolutePath(path)` is true. Empty paths are not absolute either, so they stay uncreated as before. The console alert naming "destination folder path" probably comes from the existing setting-validation code, and I still need to confirm it fires for a wrong-typed value.

For the test, I am reusing the launch case where the log folder cannot be made. I give only `defImp` and `defTmp` absolute paths under `home` and set the destination to 5. I set `waitSecondsForCheckingDesignatedFolder` to 0, probably so the designated-folder check runs right away. The test checks three things: "cannot be written" still appears exactly once, the console mentions `The setting "destination folder path"`, and no "5" exists in `QDir::current()`.